The order detail form and the scheduling screen each query the production-shift table separately to decide which of the four shift columns to show. They could drift apart. Both screens should get the same answer about which shifts the plant has registered from one place.

Right now OrderDetailForm::AjustaQntdTurnos runs its own query through sql::turnos(). It loops over the rows, skips any id outside 1 to 4, and sets turnos_ plus the visibility of the shift looks and TURNO columns. SchedulingScreen::AjustaQntdTurnos fills shiftColumns_ with a near-identical query. I will pull that query into one free function in the scheduling namespace that returns a std::array<bool, 4>. Both screens then call it, and the form runs a plain 1–4 loop over the result for visibility. Assigning the whole array also resets entries to false, which the old form code did not do on its own, so I should check how turnos_ is cleared before this. Ids outside 1 to 4 are still ignored.

With the query gone from the form, sql::turnos() has no callers and can be dropped. possuiLoteEntrada() duplicates validaProducao() for the slaughter-lot check, so I will switch that caller over, drop it, and add the ClosingPageSql include. A test should pin down that a plant with shifts 1 and 3 shows only TURNO1 and TURNO3 on both screens, and that a stray id like 5 changes nothing.